The shared-widget tests still hold the program to the exact shape of the rounded window outline, corners cut and edge midpoints kept. That is not behaviour we want the suite to guard, so that check and its dependency should go, leaving the other module tests as they are.

This test file currently covers several shared helpers. One of them, CreateRoundRectFromWindow, builds roundRectRegion for a 400 by 300 size. It checks that the bounding rectangle covers the whole window, that the points (0,0) and (399,299) fall outside the region, and that (200,0) and (0,150) fall inside. That ties the suite to the window-shaping detail, which is not something we mean to guarantee. Other test files are being trimmed in the same spirit and lose checks of secondary behaviour, for example the messages shown when a help or mail link cannot be opened.

I'll delete that test outright rather than loosen its assertions, because a weaker version would still pin the shape. Its header, CreateRoundedRectModule.h, was included only for this test, so the include goes with it. The remaining includes stay: auto-complete, entry validation, message box and the printers support. The AutoMatchCBBox test must keep passing untouched. Whether roundRectRegion is still used elsewhere needs a separate look. I'm not removing the helper here.